The audio source picker in the settings view lists "All System Sound", the playing applications and the input devices as plain text, so the entries are hard to tell apart at a glance. Each entry should show a fitting theme icon: speakers for system sound, the application's own icon, and a microphone for inputs.

Today SettingsView::fillSources clears m_source and adds one text-only item per AudioSourceChoice. It then disables the heading rows through the QStandardItemModel, found by index at count() - 1. The choice list is built elsewhere, and the tray menu fills its actions from the same list. So the natural fix is to have each AudioSourceChoice carry a freedesktop icon name, defaulting to empty, and let both views turn it into a QIcon. Hard-coding icons by source kind in each view would duplicate logic and could not reach the application's own icon name.

In this file I use the addItem overload that takes an icon and a label. If the name is empty I pass a null QIcon, so headings and the "(not playing)" or "(unavailable)" fallbacks stay text-only. Appending still happens one item at a time, so the heading index lookup keeps working. A test should probably check that each combo item's icon matches the choice's icon name and that headings stay disabled.